The message template editor sometimes opens and saves the company's automation (n8n) template instead of the one the titles screen actually sends. This is most visible after a save. A company that keeps both templates should always edit the template its customers receive, across any number of saves.

ConfigmensagemModel::load() queries ModelomensagemTable filtered only by codempresa, with no ordering, and the row handler presumably takes the first row it gets. With two templates per company, one n8n false and one n8n true, "first" is whatever the table's natural order returns. Saving rewrites a row, which can move the app's template behind the automation's, so a reopened editor lands on the wrong one. I would rather order the query than filter it with n8n=eq.false. Ordering by n8n puts false before true, and id after that keeps the result deterministic. It also keeps a company that only has an automation template loading something.

The test runs against the seed, which keeps two templates per company. It reads the n8n=false template's text and checks that the editor loads it. It then saves an edit, reopens the editor, expects the edited text, and restores the original text so later tests start clean. I should still check whether save() writes back to the id chosen at load time.